The shell's app handle hands tests and tools a raw WebKit view pointer when they look up a window's page by label, such as "main" or "overlay". That ties the handle's interface to GTK and WebKit. We want that lookup to stop being WebKit-typed. Code that really needs WebKit, like these call-keeping tests that evaluate script, load pages and watch load state, should still reach the underlying view through one GTK-side route. The tests must keep behaving as they do now, including skipping when a label has no window.

In this test file, every scenario starts by asking the `AppHandle` for a view by label and storing the result straight into a `WebKitWebView*`. That happens in `record_then_close`, `read_history`, the test where a page's process dies and recovers, and the test where the page never answers. Each then passes that pointer to helpers like `open_main_page`, `play_two_lines`, `wait_for_load` and `evaluate`, and returns early if it is null. Once `web_view` stops returning a WebKit pointer, none of these assignments compile.

Rather than rewrite the helpers around a new handle type, I keep them taking `WebKitWebView*`. At each lookup I convert through `quillory::shell::webkit_view`, which I include from the GTK-side web view header. That keeps the WebKit dependency at the edge, in GTK-only test code, and leaves the driver helpers untouched. The same conversion is needed wherever `web_view` was used as a WebKit pointer. That covers the benchmarks, the sound and OCR tests, the storage migration test, the bridge runner and the window tests. In the window tests this includes the direct `webkit_web_view_get_background_color` call and the `toplevel` helper. Probably anything else that calls `web_view` also needs a look.

The edge case that matters is a missing window. Each scenario guards with `main == nullptr` (and `hud == nullptr` for the overlay) and bails out. So the conversion has to map an absent view to a null WebKit pointer rather than fail, or those guards stop meaning anything. I should confirm `webkit_view` handles that. No new test is needed. The existing scenarios, recording, history reading, the process-death recovery and the unresponsive-page close, still have to pass unchanged, and the overlay lookup must still resolve to the overlay's own view.